The layout of `settleMode` does not match what the project's formatter produces, so a formatting check would flag the file or a formatter run would rewrite it. The code should be reformatted to the expected style, with behaviour left exactly as it is. That keeps later changes to this function free of unrelated whitespace churn.

`settleMode` builds a four-entry array of `Named` pairs for `--watch`, `--follow`, `--info` and `--echo`, then picks `command.mode` from a chained conditional. Both pieces are laid out in a way the formatter would not produce. The array initializer opens on a new line with a hanging indent, where the formatter wants the first element right after the opening brace and the rest aligned beneath it. The `?` operators of the conditional chain are padded to a column that sits short of the one set by the longest condition, `command.file.empty()`. I am probably seeing a formatter run that the file missed.

The fix is purely whitespace. I will align the array elements under the opening brace, and pad each short condition so its `?` lines up with the one after `command.file.empty()`. I will not reorder the conditions or edit the entries, because the order in the chain (follow before watch, then info, echo, then keys versus file) decides the result when both `--watch` and `--follow` are given. No test needs to change. The existing mode-selection tests should pass unchanged, and a formatter check on the file should come out clean.